When the MCU stops answering but the serial line stays open, the service never notices. Status and metrics keep showing old values as if they were current, and nothing tells the operator or the hooks. A grace time longer than the MCU's power-off delay only gets a warning, so the power can be cut while hooks or the shutdown are still running. There is also no way to try the hooks without actually powering off. The service should report a silent MCU and its recovery, and it should fit the grace time inside the power-off delay. It should offer `--dry-run`, with hooks seeing `NORBECK_DRY_RUN=1`. At each connection it should say which span of events may have been missed.

Today the status only warns when the grace time plus the shutdown budget exceeds the MCU's power-off delay. With the 30 s grace that several tests use and the simulator's factory delay code 0 (20 s), status carries a warning mentioning "power-off delay code 0". The pending shutdown still keeps its full 30 s, so the MCU would cut power before the deadline. Refusing a shutdown-test while one is pending is only visible as `ok: false`, with no reason given.

I want the grace time of MCU shutdown events shortened so that the grace, the hook timeout and the shutdown budget all fit within the delay. The behaviour I want to pin down case by case is this. With the shipped defaults and the 20 s delay, the grace is 4 s and there is no warning. GraceSec=10 with HookTimeoutSec=4 and ShutdownBudgetSec=10 under 20 s becomes 6 s, with a "shortened from 10 s to 6 s" warning. When the hook timeout and budget alone exceed the delay, the grace is 0 and the warning says "even so the power would be cut". A 60 s delay (code 1) keeps the full 30 s. In the shortened cases the pending entry's detail says "grace time shortened". The deadline check allows only a hundredth of a second of slack on either side of the request. These cases run under `--dry-run`, so nothing is powered off. The existing tests that rely on a 30 s or 600 s grace should set delay option 7 (18 h) so they keep their meaning; their status warnings list is then empty. I'd rather report a refused test as error code "busy" than leave it as a bare false.

For silence, I decided not to treat a dropped line and an unanswered request as the same thing. The link stays "up"; `mcu` becomes "silent", `stale` becomes true, and `mcu_silent_since` is set. The last supply voltage and ignition values are kept, along with `values_time` and `values_age_ms`, so a client can judge their age rather than losing them. Detection has to be bounded. With the simulator dropping every frame, three polls of two requests plus the metrics' two requests, each waiting 1000 ms, give a bound of 3 × (4 × 1000 ms + 200 ms) plus the load margin. The transition should be logged once ("MCU silent: "), recorded as `mcu-silent`, passed to hooks, and shown as `norbeck_mcu_silent 1` alongside `norbeck_values_age_seconds`. Recovery mirrors this with `mcu-answering`, logged once, and metric 0. Silence must never trigger a shutdown by itself, but a shutdown event the MCU does send must still run the command.

One edge case worries me: clients that fill their queues with requests to the silent MCU must not stall the service. The test opens four sockets, sends four frames on each, and still expects status to answer.

For `--dry-run`, a direct power-off (code 6) should record a "would run: <command>" decision and log it with the reason and code. Hooks should run with the variable set, and the state should reach committed, but the command must never run.

For the gap, the supervisor will read the RFC 3339 time of the history's newest entry and take the downtime from there. On a first start with an empty history, it logs "the first connection; the history has no earlier entry" and says nothing about missed events. After a restart, the `mcu-connected` detail reads "events between <last time> and <now>". The test sleeps 1100 ms because times are written to the second; comparing the two strings as text works since the offset is the same. The metrics test should also check that a clean stop leaves no pending shutdown and no silent flag behind.